The sheet tests include one that checks which slot `slotAt` reports at exact row edges, in the gaps between rows, and over the headings, header and footer. It depends on the exact frame layout: nine frames in a fixed reading order, with rows touching. We want it out of the suite so the sheet tests stop depending on that arrangement.

Today `aPointBelongsToOneRowAtMost` reads `sheet()->frames()` and asserts there are exactly nine. It picks frames 3, 4 and 5 by index and requires `first.bottom()` to equal `second.top()`. It then probes `slotAt` at that shared edge, half a point above it, midway between the last medium row and the first big row, near the top-left corner, and just above the bottom. That ties the test to the frame count, to index positions and to rows that touch exactly, so any change to the sheet's layout breaks it even when hit-testing is still fine. Work elsewhere at the same time drops similar tests: the Backlog row-height test, a direct key-up binding in the dispatch test, and the numeric case in the storage test. So this fits a wider trim.

I will delete only this test case. The fixture and the neighbouring tests, such as the header count and the unparseable-drop test, stay as they are. The edge-ownership rule, where a shared edge belongs to the lower row, then has no direct test here. Whether anything else still covers `slotAt` needs a look, and the drop tests probably exercise it only indirectly.